The header comment on when a level's cell falls back to a full fold is wrong. It gives a threshold of about 4 * 10^7 that its own example (3,000 prices averaging 5) already exceeds. It also leaves out levels whose running sums drifted after huge quantities cancelled. The comment should describe the real cost so readers can trust it.

The comment says a cell the bounds leave open needs a fold costing O(prices held). It names NaN, infinite or huge quantities and near-rounding-point sums as the triggers. For 3-4 decimal quantities it puts the trouble point at prices per level times total quantity past about 4 * 10^7, yet says 3,000 prices averaging 5 certify. That product is 3,000 × 15,000 = 4.5 * 10^7, above the stated limit, so the number and the example contradict each other. I restate the limit as about 5 * 10^7. I keep the 3,000 × 5 example and add 8,000 averaging 2.5 (1.6 * 10^8) as a case that does not certify, so the bound is bracketed from both sides.

I also list levels whose sums drifted after huge quantities cancelled. The running sums in LevelSide can carry that residue even once the huge entries leave, so such a level may need the fold too. A test should pin down both example levels, asserting that the first certifies and the second does not.